Saving one key in an INI file rewrites the whole file from its parsed form. Blank lines, comments, line ends and other hand-made formatting can change even though only one value was meant to change. A key or section that appears twice may also not resolve to its first occurrence, as the private-profile functions would resolve it, and case matching may depend on the locale. A write should change only that key's line, add one line to its section, or append the section, leaving every other byte alone. Names or values that could not be read back as written should be refused.

Today the file is held in a CSimpleIniA built with all three flags false. A read asks it for a value with GetValue. A write calls SetValue, then Save into a string, then WriteFileAtomically with that string. Save serialises the library's model of the file, not the file itself, so whatever the model does not keep exactly is lost on the first write. That can include the spacing and placement of comments and blank lines, the file's own CR LF or CR line ends, lines that are neither section nor entry, and later duplicates. Matching is left to the library. I can't rely on it to let the first occurrence of a duplicate key or section win, and its case folding probably goes through the locale. LoadData can also fail, which forces a "not an INI file" error path in Refresh and in the Load contract.

So I am dropping the library and keeping the file's text as it is, plus an index: one record per line with its offsets, line-end length and kind, plus sections, each with a map from folded key name to its first line. A write becomes a splice into that text. I considered telling SimpleIni to preserve more, but its model can't keep the exact bytes. A second idea was to append the entry and let readers resolve it. That breaks first-occurrence-wins and still doesn't replace the old value in place.

Parsing follows private-profile conventions. Lines end in CR LF, LF or CR. A line starting with ';' or '#' after blanks is a comment. "[name]" opens a section, and the first occurrence of a name wins. A repeated section keeps its lines in the text but gets no current section, so its entries are never read. Entries before any section are ignored. A byte-order mark is skipped on the first line only. Folding touches only 'A' to 'Z', so the result never depends on the locale.

There are three write cases. An existing key has its value replaced, from the first non-blank after '=' to the end of the line, so the key's spelling and the blanks around '=' survive. A missing key goes after the section's last entry or other line, not after trailing blank or comment lines, which usually belong to the next section. If that anchor is the final line with no line end, the new line is added after it with a line end in front. A missing section is appended, with a line end added first if the file lacks a final one. New lines use the file's first line end, or "\n" if it has none.

Splicing brings new ways to corrupt the file, so I add a validation step before Refresh. It throws std::invalid_argument for a line end in section, key or value, ']' or surrounding blanks in a section, and an empty key or one with '=', surrounding blanks, or a leading '[', ';' or '#'. WriteString builds the new text without touching the current one, writes it atomically, and only then swaps it in and restamps. That means the old catch that reset loaded after a failed save is no longer needed. The class comment must document the new guarantees and the new exception. Load no longer throws for text that is not an INI file, and the CMake or packaging dependency on SimpleIni probably needs a look.

Tests should pin down several things. A file with comments, blank lines, CR LF endings and a BOM must come back byte-identical except for the one changed value. A write to a file without a final line end must produce correct output. The first occurrence must win for both keys and sections. Case-insensitive lookup must keep the original spelling of keys. Sections() and Keys() must return names in file order. Each refused argument must throw.